The one-shot query tasks each carry their own copy of the same IQ round trip. ServerInfoQueryTask, the vCard fetch, the no-save query and the relay info request each build the iq, send it, match the reply by id and sender, queue it and wait for it. The roster set goes through a separate set-task base. Any fix to how replies are matched or how a failed send ends the task has to be made several times over. These tasks should share one request/response path and keep only what they ask and how they read the answer.

Today ServerInfoQueryTask derives from StanzaTask at kLevelFirst. HandleStanza accepts a stanza only if MatchResponseIq succeeds against our bare domain (built from BoundAddress().DomainPart()) and our task_id, and then queues it. ProcessStart builds a get iq to that domain with an empty disco#info query child, sends it, and returns STATE_ERROR if the send fails and otherwise STATE_RESPONSE. ProcessResponse blocks until a stanza arrives, collects the feature "var" values up to kMaxFeatures when the type is result, signals them, and finishes. The vCard, no-save and relay tasks have the same shape. The roster set runs on ServerSetTask with an answered() flag.

I'm moving all of them onto a common RequestTask built with the iq type (kStrGet or kStrSet). Each subclass then provides MakePayload for the query child and ReadAnswer for the reply. It overrides Addressee and FromAddressee only when the defaults don't fit. The alternative is to keep StanzaTask and pull the repeated steps into free helpers, but that still leaves every task wiring its own state machine. For this task the overrides matter: Addressee returns the domain address, and FromAddressee requires MatchResponseIq against that address and task_id, so only our domain can answer. I keep the disco#info payload as an empty child. The feature loop, the kMaxFeatures cap and the single SignalFeatures call stay the same, with the empty set on an error answer. Because MakePayload's unique_ptr return type is now declared in the header, I drop `<memory>` from the .cc and include it in the header.

Tests should check that the request goes to our domain as a get with the disco#info query. They should check that a reply from another sender or with a different id is ignored, and that an error reply still signals an empty set. They should also check that a list longer than kMaxFeatures is cut off at the cap. The base's behaviour on a failed send still needs a look.